An editor window loses what the author typed without warning. Cancel, Esc and the close box close it straight away, even when fields were changed. Words added to the adventure's dictionary from a box are not tied to the save at all.

A new Location, Object or Message window leaves its number box empty. A number that is already taken is only caught by the database write, if at all.

A save also writes over a row that another program changed or deleted since the window read it. It does so even after the adventure file was replaced. When another program holds the file locked, the author gets no clear message and no chance to retry.

Closing a window that holds changes should ask "Save changes to …?" with Yes, No and Cancel. A new record should propose a free number. Saves should refuse to overwrite changes made elsewhere, and should explain a locked file with Retry and Cancel.

Today closeEvent lets every closing go on and only calls Form_Unload. Cancel, Esc and the close box all end there, so typed changes simply vanish. cmdOK_Click does the checks, the store and the report, and then calls close() itself. abandon also uses close(). markSpelling attaches SpellMarks with only the connection getter, so a word the author adds is probably written to the adventure on the spot, outside the save's recorded change. NewRecord leaves box 0 blank. storeRow places the row and writes the columns without first looking at what is now in the file.

For the question on closing, I need to know whether the window really holds changes. Counting bDirty is unreliable: typing that is taken back again should not count. So I take a snapshot of every editable control and compare against it. That covers line edits, plain text edits, check boxes and combo boxes. I skip a combo's own inner line edit so it is not counted twice. A control can be flagged as no part of the record, such as a list to pick from. The snapshot is taken after EditRecord shows the window, after NewRecord and after keepStoredRow. An empty snapshot means the window never opened on a record, so it has no changes. Added words are kept in a pending list and count as changes too. storeWords writes them inside recordChange, so Undo takes them back with the rest. A dictionary that already has the word is not a failure.

To avoid asking twice, closeEvent asks unless a flag says the closing is already settled. OK, abandon and the answered question go through closeUnasked, which sets that flag. The save work moves out of cmdOK_Click into saveAndReport, which returns whether the window may go. A Yes in the question can then save and keep the window when the save fails. hasChanges, mayClose and discardAndClose are overrides, so the main window can settle editors before quitting. When the author has already agreed to lose changes, it can close them without asking again. The confirmCloseEditors and quit paths need matching work.

For new records, the header gets a uniqueNumber column name, and freeNumber proposes a number. It is 0 when the table is empty, and max+1 while the highest is below 255. Otherwise it scans 0 to 255 for the lowest free number, and proposes none if all are taken. showEditor selects the first line edit's text so the proposal is typed over. numberFree runs before the save and refuses a taken number. Its message names a free one when there is one, then refocuses the box.

stillAsRead runs before storeRow's writes. It treats a closed connection as an error and reports a moved file as replaced. For an existing row, it re-reads the row by rowid and compares each column, with null handled apart, to find a changed or deleted row. A replaced file must not be reopened in the middle of recordChange, so I only set m_fileReplaced there. saveAndReport hands that to the host after the change is recorded. attemptWrite wraps a write step: it catches Busy or Locked errors, names them, and offers Retry and Cancel in a loop. Every other error still goes to the runner.

Tests should pin several things. A new message proposes "0" in its number box. For each of Cancel, Esc and the close box, the question reads exactly "Save changes to Message 1?", "Save changes to the new Message 77?", "Save changes to System Message 3?" and "Save changes to Word \"get\"?". No closes, Cancel keeps the window with its text, and Yes saves. Further tests should cover a row changed behind the window, a locked file and a taken number. Each should leave the window open with nothing written.